The time editor refuses times the user can plainly see are valid. Typing a digit that would put an item out of range is corrected on screen: a 7 becomes 07, two nines become 09:09. But on leaving, the editor compares against the keys typed rather than the text shown, so the visible time is refused. A 2 followed by a 5 also still leaves 25 in the hour field. What is shown after typing should be the time taken on leaving. Only text that bypasses key handling, such as a pasted out-of-range time, should be refused.

An emptied field should hold no value rather than midnight. A time set as a number should read back as that same number, both when set directly and after going through a form stream.

Right now the editor keeps two ideas of the input apart: what the keys were and what the text shows. The per-digit corrections are already there. A 7 typed as the first hour digit moves on to the second, and a 9 there is read as 09. But a 5 typed at the second hour digit after a 2 is left as typed, giving 25:00:00. On exit, anything whose shown text differs from the keystrokes is refused with "Could not convert to time (expected ...)". The present test pins this down: 25:61:61 shows 25:06:16 and is refused, and 99:99:99 shows 09:09:09 but is refused too because "it is not the time typed". That is the confusing part. The user sees a well-formed time in range and cannot leave the field.

I want the corrections to be the editor's answer, with no second check behind them. Every typed digit that would push its item out of range should give way, including the second hour digit. A 5 after a 2 should turn the 2 into a zero and show 05:00:00, and leaving should take 5 hours. I could instead keep remembering the typed text and refuse whenever it differs from the display. The code clearly leans that way already. But then the display is only a half-truth, and the user has no way to know why a valid-looking time is rejected. Taking the display also matches what the spin editor now does: it gives way silently to the previous value and reports only on request.

Leaving still needs a range check, because paste skips the key-by-key corrections. So the refusal test switches from typing to pasting. It selects from Home with Shift+End, pastes with Ctrl+V, and checks three things. The text shown is exactly the pasted one. Tab raises one error with the expected form for 24-hour ("hh:mm:ss, hours 0-23, ...") or 12-hour ("hh:mm:ss AM/PM, hours 1-12, ..."). Focus stays inside, and Escape restores the earlier time. The 12-hour case pastes "15:30:00 PM" so the suffix is present and only the hour is wrong. The test needs the clipboard header.

A new test covers typing and leaving. A 7 gives 07:00:00, two nines give 09:09:00, 25 gives 05:00:00, and 12:34:56 followed by Home and a 7 gives 07:34:56. In each case there is no error, focus reaches the other control, and vxTimeToSeconds of Time() matches. The overtyping case matters because the correction happens mid-text, not only on an empty field.

Emptying the field is a separate gap. Selecting everything and deleting probably gets parsed as midnight today. I want the edit value to be null after leaving, with no error, on both 24-hour and 12-hour clocks. The 12-hour case is the tricky one, since an empty text must not fall back to "12:00:00 AM".

Last, a time set as a number, EditValue 0.25, should read back as a varDouble 0.25 and Time() 0.25. This must hold directly and on a copy written with TWriter and read back through ReadComponentTree. The read-back likely goes through a conversion to a date-time or string today, which would need a look. The streaming test needs the ext editors' modules registered so the class can be found, which means the module and form-stream headers are needed. The top-of-file comment also has to describe the new behaviour: corrections taken at exit, pasted times refused, emptied field null.